The database test suite covers reading every column type exactly, and stops there. Several behaviours the application relies on have no test behind them. A named parameter used twice in one statement should be treated as one parameter. Date and number texts bound where the server expects dates or numbers should arrive as those values. Selectable procedures, UPDATEs and empty results should work. Errors should be readable, and failed connections should leave things clean. I want these behaviours pinned by tests against a real Firebird database so that regressions show up before users find them.

Right now the suite opens a connection to a test database and checks that every type reads back with its exact value, which is the case ending at q.Eof(). Nothing exercises parameter handling, executed statements, empty results or failure paths. These are the places where a data layer modelled on the Delphi one tends to drift. Parameter names are case-insensitive and may repeat. Quoted text must not be mistaken for a parameter. Texts typed by users in the Brazilian formats have to be converted by the server's type rules, not passed through as strings.

My first case covers parameters. I put :ID in twice and also inside a quoted literal ':ID'. I expect ParamNames to give ID and NOME once each, in order of first use. I set the value with SetParam("id") in lower case, to show lookup ignores case. The NOME value uses accented UTF-8 text so the charset path is touched too. Only row 2 should come back.

Next is binding text to typed parameters. "31.12.2023" against DIA, "01.02.2023" against MOMENTO and "1234567.89" against VALOR should match row 1. An impossible date, "32.12.2023", must raise rtl::EConvertError when opened, not be silently sent or mangled. I prefer this over asking callers to pre-convert, because existing screens pass edit texts straight through.

After that come the executed-statement and empty-result cases. The selectable procedure DOBRO(:N) should give 2, 4, 6 for N=3, and an UPDATE through ExecSQL should report 1 affected row and store a name with an apostrophe and accents intact. For a ClientDataSet whose query matches nothing, I check that it is empty and at Eof but still knows its FieldNames. Its Data() packet should hold three field definitions and zero records, and a copy built from that packet through SetData should keep VALOR as BCD. An empty lookup that loses its columns breaks grids and later FieldByName calls, so the columns matter as much as the emptiness.

For errors, I check the messages for an unknown table, an unknown column and a bad token. Each should contain the server's cause text, for example "Table unknown\nNAO_EXISTE". Each should also carry a nonzero SqlCode and not be flagged as a lost connection, and the same connection should then run a good query. The framework-style texts are matched exactly. An unknown field gives "qrTeste: Field 'NADA' not found", and a field asked for after Close gives "qrTeste: Field 'ID' not found". First on a never-opened ClientDataSet gives "Cannot perform this operation on a closed dataset".

Last is the connection case, outside the fixture. A missing file should say "No such file", and port 1 on 127.0.0.1 should say "Unable to complete network request". In both, Connected stays false, and TestConnect returns false with a non-empty reason. A good database created in a QTemporaryDir then still opens and closes. This relies on helpers such as test::CreateDatabase, test::Connect and test::kUser existing in the support code, which I still need to look at. Restarting a server is left to a separate private-server test so that this file never disturbs a shared one.